The connection entry points (SQLConnect, SQLBrowseConnect and SQLDriverConnect, in both narrow and wide forms) are traced through the same generic path as every other ODBC call. Connect calls are different: the connection handle is only being set up while they run, so the generic tracing does not fit them. All six entry points should get connect-aware tracing, so that connection attempts are recorded consistently and correctly.

Right now each exported connect function hands its entry_ implementation, its trace_ formatter and its arguments straight to _zolandm_traced, exactly as an ordinary statement or attribute call would. That wrapper probably assumes a fully established connection handle. For connect calls the hdbc is still being bound to a driver while the call runs, and any trace settings that depend on the DSN or the connection string are probably only known once the entry function has done its work. I want one dedicated wrapper, _zolandm_traced_connect, taking the same parameter shape (entry, trace, hdbc, then the forwarded arguments), so every call site changes only its name. I prefer this to special-casing inside _zolandm_traced, which would mean inspecting which entry function it received, and to putting tracing logic in each entry_ function, which would spread it across six places.

All six connect functions must switch together so narrow and wide paths behave the same. The A-suffixed variants such as SQLConnectA and SQLDriverConnectA still need a look to confirm they forward to the switched functions and do not call the generic wrapper on their own. The new wrapper has to be declared where both source files can see it. A test should connect through each of the six entry points, check that the trace output for each is produced with the expected arguments and return code, and include a failed connect, so that a call which leaves the handle without a driver is still traced.